On a dark taskbar the tray icon is hard to see. The glass is drawn with a black outline, and against a dark theme that outline nearly disappears. This affects the empty glass shown at start-up and the animated icon sets. The tray icon should draw the glass outline in a light colour whenever the taskbar is dark. It should follow a switch between the light and dark themes at once, without restarting the program, so the icon stays readable in both themes.

The launcher form builds the tray icon in its constructor. It loads the initial icon from the QUAFF_RES_TRAY_ICON resource at 16 pixels and hands it to the tray icon unchanged. The glass walls and base are black pixels, so on a dark taskbar they blend into the background. The tray component can now hold an outline colour, and the icon lists can be given the glass outline mask. What the launcher still has to do is tell the tray which colour the current taskbar wants and keep that colour up to date. At construction I set the tray's outline colour from app::TaskbarOutlineColour(). The initial icon does not come from an image list, so setting the colour alone would not restyle it. I restyle that icon myself with win::RestyleIcon, using GlassOutline(Measure::Full) as the mask, which is the empty large glass. I pass size 0 so the tray's own SetIcon can scale it to the shell size afterwards. RestyleIcon takes ownership, so I hand it a CopyIcon of the handle and guard against a null handle.

To follow theme switches, the hidden launcher is a top-level window and receives the system broadcasts. I override WndProc so that on a theme change (app::IsThemeChange) it resets the outline colour and then passes the message on to Form::WndProc. SetOutlineColour returns early when the colour is unchanged, so repeated broadcasts cost nothing. One thing still needs a check: a switch while the initial icon is showing only restyles images that come from the icon list. Tests should pin down both paths, the start-up icon drawn with a silver outline on a dark taskbar and the outline colour updating when the theme changes.